The benchmark that compares the font printer against hand-written baselines has only one floor today: the cost of storing every ink pixel of the demo texts. That floor ignores that the printer must also read each glyph's values to find its ink, because it keeps nothing between calls. We need a second baseline that measures only this unavoidable reading, for both the demo font and the 60x60 font. Then printer timings can be judged against what any printer under these rules must spend at least: the reading plus the stores.

The file times the printer on the demo texts and, next to it, a lower bound, BM_StoreDemoTextPixels. That bound stores each ink pixel in screen order from a list built before timing. Everything runs through time_batches on the thread's own processor clock, and each case is registered twice, once per font, with UseManualTime. The store bound leaves out all the printer's work except the writes. But the printer is not allowed to cache which cells of a glyph are ink, so on every call it has to read the glyph's values and compare them with font.transparent. That reading is real, unavoidable cost, and none of the current baselines account for it. So the gap between the printer and the store bound overstates how much the printer could still gain.

I want a reading floor with these properties. Each distinct glyph the two demo texts use is read once per frame. Every value is compared with the transparent value. Nothing is stored. Counting distinct glyphs rather than occurrences is deliberate. A very clever printer could read each glyph once per frame and reuse the result within that frame, so this is the least reading any printer could get away with. The set comes from kFirstText and second_text(). I mark used[code] for each byte and skip '\n', since the newline is a line break and not a glyph that gets drawn. The array has kGlyphSlots entries, and a byte code is always below 256, so indexing by it should be in range. Whether kGlyphSlots really covers 256 still needs a look.

Layout matters for a fair floor. font.glyphs[code] is an array of column pointers. The font core probably keeps a glyph's columns back to back, and if so, the whole glyph is one run of width × height ints. I check that by comparing each column's address with start + i·height·sizeof(int). Where that holds, the glyph becomes one run. Otherwise it becomes one run per column of height values. That way the floor never assumes a layout the font doesn't have, and it never pays per-column overhead when it doesn't need to.

The read itself should be as fast as the machine allows, or it isn't a floor. On x86 I compile an AVX2 version with a target attribute. It XORs eight lanes at a time against a broadcast of the transparent value and ORs the results together. A scalar tail handles leftover values, and a single testz at the end gives the answer. The choice is made at runtime with __builtin_cpu_supports, so the binary still runs on CPUs without AVX2. Elsewhere a scalar OR-of-XOR loop serves. Building the result with OR instead of exiting early is intentional: the floor should read every value, just as a printer that must find all the ink does.

The result, the count of runs that hold any ink, goes through DoNotOptimize so the loop can't be dropped. The lambda returns inked > 0, matching how time_batches seems to use a boolean from each batch. I also report a "values" counter with the total number of ints read, so the runs of the two fonts can be compared by size. The header comment gets a third bullet that explains the floor and says that reading plus the stores is the least any printer costs.

To check it, both new registrations should run. The "values" counter for the demo font should equal the number of distinct non-newline characters times width × height. Every printable glyph should report ink, so inked stays above zero.